The JVS bus should stop with a bus error whenever any node has gone without a good answer for longer than the no-answer limit. Today it only notices the dry run of the node being handled, or of a bring-up during one. So a node whose exchanges keep getting skipped, because cycles are cut short before reaching it, can stay silent past the limit without the bus ever being halted. All dry runs need to be checked, so a starved node is reported like any other.

Right now CountDry checks two runs after tallying a spoiled exchange: the node's own run with TooLongDry(node), and, during a bring-up, the broadcast slot's run. CutCycle walks the nodes from the cut point up to nodeCount. It starts dry runs for nodes with queued commands or open exchanges, and halts on the first node it walks that is too long dry. Any node below the cut point, and the broadcast slot, is never looked at there. Neither path sees a node that simply never gets its turn. Its run keeps aging in time, but nobody asks.

I'll add a helper, AnyTooLongDry(node). It checks the given node first, then every other queue slot, mapping slots at or above kJvsMaxNodes to kJvsBroadcast so the bring-up slot is covered too. I'd rather do this than add more special cases in each caller, because both callers really want the same question answered: has any run lasted too long? CountDry becomes the negation of the helper. In CutCycle, the per-node halt inside the loop goes away. After the loop has started every needed dry run, I make a single call on the cut node and halt with kJvsStateBusError. Checking after the loop also means the runs started in that pass are in place before the check.

Edge cases: the helper skips the node's own slot so that run isn't checked twice. It also relies on TooLongDry returning false for slots with no run started, which I should confirm. Tests should cover three things: a node past the limit that gets no exchanges while another node is being served makes CountDry return false; a cut cycle halts when a node below the cut point is too long dry; and no halt happens when every run is within the limit.